The scenario player always forces a scale factor of 1, so a scripted "shot" can never show what the game looks like on a high-DPI screen. If the caller sets QT_SCALE_FACTOR, that ratio should be respected and the saved picture should be in device pixels. Without the variable, rendering should stay unscaled.

At startup, main in twistor-scenario defaults QT_QPA_PLATFORM to offscreen if it is unset. It also overwrites QT_ENABLE_HIGHDPI_SCALING with "0" and QT_SCALE_FACTOR with "1" every time. That keeps scripts reproducible whatever the desktop reports, but it also discards a scale factor the caller sets on purpose. There is then no way to exercise a device pixel ratio above one. I want to keep automatic high-DPI scaling turned off, because the desktop should not decide the scale. I also want to honour an explicit QT_SCALE_FACTOR.

So I will guard only the QT_SCALE_FACTOR default with a getenv check, the same way the platform variable is already guarded, and leave the high-DPI setenv unconditional. With no variable set, behaviour is unchanged. With it set, "shot" should save in device pixels, and the comment should say so. I still need to check that the shot code grabs at the device pixel ratio rather than in logical size. A test should run the player with QT_SCALE_FACTOR set, take a shot, and check that the image's size is the logical size times the factor.